The autofill outcome label ("submitted", "blocked", "filled", "no_match") is worked out twice: once in the portal assistant window controller's analytics and once in the diagnostic command-line tool. The two copies can drift apart. Both places should report the same outcome from a single definition.

Right now PortalAssistantWindowController has a file-local autofillOutcome in its anonymous namespace. The diagnostic tool's main file has a near-identical outcomeOf. Both check submitted first, then blocked, then whether filledFields or checkedBoxes is positive, and otherwise fall back to "no_match". The order matters: a run that is both submitted and blocked counts as "submitted". A run that filled fields but was blocked counts as "blocked". Any shared version has to keep that precedence exactly.

The label is derived only from the event's own fields, so I'll make it a const member, outcomeName, on PortalAutofillEvent rather than a free helper in some analytics module. The header comment will list the four names. Both callers switch to it and their local copies go away. The analytics payload keeps its "outcome" key and the tool keeps its "outcome: %1" line. A unit test on the event should cover each branch and the precedence cases, including submitted with blocked set and blocked with nonzero filled counts.